List and settings files whose names are not valid text in the current locale cannot be locked, read or rewritten reliably today, because each path is turned into a Qt string first. The file-handling code should take the name exactly as the file system holds it, and existing callers that pass text should keep working.

Today FileLock::lock takes a QString and, after unlocking and returning early on an empty path, runs QFile::encodeName on it to get the bytes it hands to open and stat. A name that came from the file system as bytes, and is not valid text in the locale, has to be decoded into a QString before it can be passed in. That decode and re-encode can turn it into a different name, so the lock lands on the wrong file or on none. The safe-write and line-reader code around it has the same problem. I want lock itself to take a QByteArray and store it in path_ unchanged, so this file no longer needs QFile.

The QString form stays in the header as a thin inline overload that encodes and forwards, so callers that have text still compile. writeWholeFile and wholeCopyPath get the same pair of overloads. The writer internals move from QFileInfo to stat, lstat and realpath on bytes, and the fuzz harness encodes its paths before it calls in. An empty path must still return None without locking. A test should lock and rewrite a file whose name is not valid UTF-8 and then find exactly that file changed.